PrintOut on a presentation is slow, because the whole rendering only starts when the client finally asks to print. Clients usually print several presentations one after another with the same settings. The rendering should start as soon as a presentation is opened, using what the last printed presentation asked for, so that the PDF is often ready by the time PrintOut comes. This must not change behaviour elsewhere. A presentation that is opened and never printed must not keep the application alive on Quit, and must not leave files or log complaints behind. The next print must still work.

Right now open only records the presentation, with its active printer set to the default, and makes it active. printOut checks the printer and the ranges, asks the port for the target and the PDF settings, makes a job folder under m_work, builds the RenderRequest and renders synchronously. All of that waits on the client's PrintOut call. I want to split printOut into three parts: checkPrintable, requestFor and newJobFolder. Then open can start the same request on a thread, built from the last print's options. Those options are kept in the registry under a LastPrint value, so an application started for each presentation also knows them. The registry reference therefore has to become writable. RenderRequest needs operator== so printOut can take the finished PDF only when it asks for exactly what was rendered, and render afresh otherwise.

The risky case is the one this test covers. A presentation is opened, the client calls Quit, and it never prints. The destructor has to mark the server as ending and drop the rendering still in flight, so the renderer can see through ending() that nobody waits for it. Only after that may the temporary work folder go away. Otherwise the process lingers, or it dies with a thread still running and leaves a pradelux-office-<pid>-* folder behind.

The test first exports once so a last print exists, then seeks to the end of server.log. It opens the deck, remembers the pid and quits. It expects the process gone within 3000 ms, no work folder left for that pid, nothing new in the log, and a second export that still gives a 3-page PDF with no dialogs.